The "export as PDF" command only saves the article currently open in the editor. There is no way to turn a node with its sub-nodes, or a whole library, into one PDF. The article export also takes its line breaks from the editor window, so the width of the window changes how the pages come out. I want the dialog to let me pick the current article, the current node and its children, or the entire library. Multi-article output should open with its outline. Anything that had to be left out should be reported instead of silently dropped.

Today the dialog gets only the rich edit and a default folder. To build the article it walks `editor.lineCount()` and `lineText(i)`. Those are the lines as the editor wraps them on screen. It strips object replacement characters and converts each line to GBK. It then runs them through `wrapArticleLines` and hands them to `printArticle` on a `TPReport`, with the title also in GBK. `EndDoc` is wrapped in a try that catches only `std::system_error`. So the result depends on how wide the editor window happens to be. The only input is that one editor, so there is nothing from which a branch or a library could be printed.

First, the article path. I'll take `editor_.toPlainText()`, drop the object replacement characters, and pass the UTF-8 text straight to `printArticle`. The page layout then decides where lines wrap, not the window. The PDF text-string writer no longer needs a GBK round trip: it can emit UTF-16BE behind a plain FEFF from UTF-8. The progress callback becomes a done/total pair. I scale it to a fixed maximum of 1000 on the bar, and when total is 0 the bar reads as finished instead of dividing by zero.

For the wider scopes, the dialog needs the library and the selected title node. I'll add both as constructor arguments after the parent. Either can be null: with no open library, neither the branch option nor the library option makes sense. Three radio buttons go in a row between the grid and the buttons. The article option is checked by default. The branch option is enabled only when both library and node exist, and the library option only when the library exists. That rules out the null dereference in the book path.

The book path hands the library to a book printer. It passes the node when the branch option is chosen and null when the whole library is. It sets the page mode to show outlines, and uses a localized contents heading from `msgText(MsgPdfContents)`. Progress uses the same pump. A warning callback collects every omitted item into a string list. After a successful write, a non-empty list produces one warning box from a new message, `MsgPublishedWithOmissions`, with the file name put in for `%s` and the items listed after it. I'll keep this choice in a helper so that `OkSpeedButtonClick` stays about disabling buttons and reporting results. The failure catch widens to `std::exception`, because the new writer and deflate report errors as PDF errors rather than system errors. The file name still comes from `articlePdfFileName`.

Elsewhere, the command that opens the dialog has to pass `library.library()` when the library is open and `library.selected()` as the node. A book reads titles from the file, not from the editor. So the command must commit the title being edited before the dialog opens, or the export would miss unsaved edits. The action's hint text should also mention nodes and the library. The old GBK helper in this form goes away along with the TPReport calls.

Tests should pin down that an article makes 55 lines a page and gets the right page count from plain text, independent of any window. Wrapping should break between words and between Chinese characters. A failed write should leave no partial file. For the book side, I'd check that a branch covers only that subtree, that omissions reach the warning callback, and that an empty article still yields one page.